The settings document module should only read and write the stored text of the settings. Today it also seals and opens the two credentials, the sync API key and the TLS client certificate password, with the per-user data protection. That ties a plain value module to a platform facility. Its tests also need a DataProtection object, pointed at a made-up path, just to write the defaults. Sealing belongs to the settings store. The stored text, and the load and save behaviour, should stay exactly as they are now.

At present `write_stored_settings` takes a `platform::DataProtection`. It runs each credential through `stored_credential`, which seals the clear text. An empty credential stays empty, and an `unopened` value is written back exactly as it came. A failed protect becomes a Json error. `read_stored_settings` decodes the text and then calls `open_credential` on both credentials. That function leaves clear text from an older version alone. It replaces sealed text with the opened value, or, when opening fails, moves the text into `unopened` and clears it. None of this is about the document's shape; it is store policy.

I will move `stored_credential` and `open_credential` into the repo's source file. There I add `seal_settings` and `open_settings`, and `SettingsRepo::load_on` and `save_on` call those instead. The settings module keeps only the reading and writing. `write_stored_settings` takes a small `StoredCredentials` holding the two texts as they should appear and returns a plain string, since it can no longer fail. `read_stored_settings` loses its protection argument and returns the credentials' stored text, not yet opened. I could have kept an optional protection pointer in the settings module, but that would leave the header dependency in place. Passing the finished texts is simpler. The behaviour has to carry over exactly. Empty stays empty, `unopened` goes back unchanged, a failed seal still means nothing is written, and a decode error returns before any credential is opened.

The settings header no longer includes `platform/data_protection.h`, so any other user that relied on that include, or on the old signatures, probably needs a look. The repo tests now build the expected stored text with `write_stored_settings(defaults, {})`. A test should pin down that a repo round trip still seals non-empty credentials, opens them on load, and writes back an unopenable value unchanged.